The camera image input is only tested for lost-packet accounting when datagrams arrive on time. The simulated camera can now delay each datagram and spread those delays, so the data trails the reply and arrives out of order. Nothing checks that in that case the input still counts exactly the packets the server dropped, and fails exactly the images the server left incomplete. Without that, late datagrams could be counted as lost, or could spoil later images, and no test would catch it. I want tests that cover several delay and spread settings.

The existing test LostPacketsEqualTheServersDropsOverManyImages sets a drop plan and sets the reply grace to 30 ms. It then has an inline loop that keeps four buffers in flight through a deque of transfer/index pairs until 80 images have finished. Each wait has to return true, or fail with errorCode 4, which is a short transfer. The loop throws away how many images failed. It checks the expected packet count and that lost equals the server's dropped count. The new scenario needs the same in-flight loop, run several times, and it also needs the failure count.

So I am lifting the loop into a fixture helper, grabImages(io, length, count). It allocates four buffers of the given length, keeps them cycling, asserts the same whole-or-errorCode-4 condition on each image, and returns the number that failed. The old test then becomes a single call with 64 * P + 17 and 80, and its assertions stay as they are. A helper is better than copying the loop, because both tests must agree on the refill rule: re-request only while done plus in-flight is below count. Returning failures, rather than having each caller count them, keeps that rule in one place.

The new test, DatagramsThatTrailTheReplyAreNotLost, opens and starts the camera once. It then goes through four cases of jitterMs and jitterSpreadMs: no delay, 5 ± 2 ms, 20 ms flat, and 20 ± 10 ms. Each case uses a 2% drop probability and seed 7. With zero spread, the datagrams trail the reply in order. With a spread, they are reordered as well. Each case grabs 40 images of exactly 24 * P bytes, so each image is 24 packets with no partial last datagram. That keeps the expected-packet arithmetic simple at 40 × 24.

The server and io counters add up across cases because nothing resets them. So I keep baselines for expected, lost, dropped and incomplete, and compare deltas after each case. Per case I assert four things. The expected count delta is 960. The lost delta equals the server's dropped delta. The failed count equals the server's imagesIncomplete delta, which means no false failures from late datagrams and no drops that still complete. The failed count is also strictly between 0 and 40, which shows the drop rate produced some failures without failing everything. I label each assertion with the jitter and spread so a failure names its case. The default reply grace applies here, since this test does not change it. Whether 20 ms plus 10 ms of spread stays inside that grace needs checking in the image input. If it does not, late datagrams will show up as losses, and that is the very bug this test is meant to expose.

One subtle point is the order of cases. A late datagram from a failed image in one case could arrive during the next case and be miscounted. Going from no delay to larger delays, with the same io, tests that stragglers are attributed to their own image. The seed fixes which packets drop, so the greater-than-0 bound should hold deterministically for the server side.

Alongside this, the benchmarks change the image batch helper to return the number of failed images, and they add a loss table that reports good versus ideal rates. The grabber tests cover cut datagrams and spaced stalls. Those changes live elsewhere. Here, the helper and the new test are all that is needed.